Two data-layer test files each define their own private helper that runs an action and returns the message of the `DatabaseError` it raises, or "<no error>" if nothing is raised. The data-packet tests call theirs `messageOf` and the cursor tests call theirs `errorOf`, but the bodies are identical. Any change to how tests capture error messages now has to be made twice and could drift. The tests should share one helper from the common test utilities, and the assertions and their behaviour should stay exactly as they are.

In the data-packet test file, `messageOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DatabaseError` and returns `e.message()`, and otherwise returns "<no error>". The malformed-packet test, including its declared-fields check, and the missing-file test both use it to read error text. The cursor test file carries an identical helper named `errorOf`. The shared test header already has small `inline` helpers in `datatest` such as `column`, so that header is the obvious home for a single copy.

I'll move the body into that header as `datatest::errorOf`, keep it `inline` like its neighbours, and add the includes it needs, `DatabaseError.h` and `<functional>`. I'm choosing the `errorOf` name because the cursor tests already use it, and a using-declaration there keeps those call sites unchanged. In this file I'll delete the local `messageOf` and qualify the three call sites with `datatest::`. I could have added a using-declaration here too, but qualifying is only three edits. Inside the namespace the catch has to name `data::DatabaseError` explicitly, since the header can't assume a `using namespace data`. This file still relies on `DatabaseError` and `std::function` only through the helper, so dropping the local copy shouldn't orphan any include it needs. That's worth a compile to confirm.

Behaviour must stay byte-for-byte the same. It still catches only `DatabaseError`, so any other exception still propagates and fails the test loudly, and the sentinel text "<no error>" is unchanged. The existing expectations are the check: the "Invalid data packet: " prefix, "cdsLista: Field 'DESCRICAO' not found", and the "Cannot open file" prefix should all still pass without being edited.